The Chinese labels on the sessions chart describe each session as "一次坐下" or "坐下次数", literally "one sitting down". That reads awkwardly, and it probably doesn't match the word used for sessions in the rest of the interface. The chart titles and axis labels should count sessions with the natural measure word "场" ("one session", "number of sessions"). The reader should see one consistent, idiomatic term, and nothing else about the charts should change.

In saveSessionsChart, three panels and one axis use the "坐下" wording. The survival chart title is "一次坐下输掉 x 或更多的机会". The net-results histogram is titled "每次坐下的净输赢" and its y axis reads "占坐下次数的 %". The traces title is built as "前 N 次坐下的累计输赢（每局打完时）", with N taken from f.traces.size(). The English comments call these "sittings", which mirrors the same awkward phrasing. I'll switch each string to use "场": "一场输掉…", "每场的净输赢", "占场数的 %", and " 场的累计输赢…". In the traces title the number sits directly before the measure word, so "前 5 场" reads correctly and no "次" is needed. I'll also update the comments to say "sessions" so the code and the labels agree.

This is a text-only change. Series, axes, ranges and legend handling stay exactly as they are. I considered pulling the term into a shared constant, but the strings are QStringLiteral fragments with different grammar around the noun, so plain edits are simpler. Other files probably use the same "坐下" wording, such as other chart builders, report text or tests that compare output, and they need a grep so the term stays consistent. A test, if one exists, should check the rendered titles and axis labels for the new wording and confirm that the trace count still appears in the traces title.